A new, never-saved document that is parked as text cannot be reopened in an editor frame if its name carries a non-script extension: the user sees "Error: Open file: ... has no view in this version". Such text should come back as text, whatever it is named.

Today LoadFrameFromFile first decides the file is loadable when it either exists on disk or has a work item with a non-empty FStream. It then rejects anything whose TFileTypeHelper::FileType(fileName) is not ftScript. For a new document that lives only as parked text in FWorkFiles, the name is all that decides. So a new document given a name with another extension passes the loadable check but is then refused, although its content is plain text.

I keep the on-disk test in its own local, onDisk, and skip the extension check when the file is not on disk and the work item's FFileType is ftScript or ftUnknown. Dereferencing item is fine there: if the file is not on disk, loadable already guarantees item is non-null. Files on disk are still judged by extension, as before. A test should pin down that a parked text document with a foreign extension loads into the frame, and that a real non-script file on disk still gets the error message.